A self-upgrade checks today only that the program's folder can be written before it starts fetching the update. If the program's own file, or a file the update would put in its place, cannot be replaced, the download still goes ahead. The program then says the update is done and closes, and only after that does the upgrader stop. That can happen because the file is read-only or because a folder sits where a file should go. The user should be told which file is in the way before anything is downloaded, and no update should be left waiting.

Right now `destinationFolder` returns the folder the update's files go to, or shows `msgFolderNotWritable` and returns empty when the folder cannot be written. That is the only check made before `DownloadNextFile` begins. For a self-upgrade that is not enough. The upgrader opens the program's file for writing to learn that the program has ended, so a program file this user may not write stops the upgrader too late. By then the program has already closed, believing the update was done. The update's other files face the same rename into place, and a writable folder says nothing about a read-only file, or a directory, at one of those names.

I'm keeping the check inside `destinationFolder`, only when `m_upgradeMethod` is `umSelfUpgrade`, because every download already passes through it and treats an empty result as "stop". I'll add a const helper, `unreplaceableFile(folder)`. It collects the program's file path, plus `folder + name` for each entry in `m_upgradeFiles` whose name from `FileNameFromURL` passes `isSafeFileName`, and returns the first path that fails a new platform function, `isReplaceableFile`. Unsafe names are skipped on purpose, because they are refused later when their turn comes. The caller then shows a new `msgFileNotReplaceable` naming that path. The platform function needs careful semantics. A missing file counts as replaceable. A folder in the way does not. Neither does a file owned by another user in a sticky folder. A file whose permission bits deny this user write access also does not count, even for root, since someone removed that right deliberately. A symlink is judged only by its folder. Its header comment should say all of that, and the `destinationFolder` comment needs to mention the new failure.

For the test, I'll add a data-driven case next to `unwritableFolderStopsBeforeDownloading`. The program's folder gets a `corvella` script and `other.dat`. In each row one path is blocked: either the permissions drop to read/execute only, or a directory is made at the path. The rows cover the program file itself, with `self.ini`. They cover a file of the update, `other.dat` with `sizes.ini`. They also cover a folder standing in for `same-size.dat`.

Each row should show exactly one message, `msgFileNotReplaceable` with the blocked path. Only the `BeginUpgrade` event should be recorded, no wizard should appear, and `checkWaitingFiles({})` should confirm nothing was stored. Since the program path goes through `platform::qtPath(platform::programFilePath())`, the test has to point it at the fixture with `ProgramFileAt`.